The directory tree builder hard-codes how each file system's tree behaves. It keeps its own switch of root-name suffixes and scattered checks for APFS, HFS+, FAT and NTFS: which types skip recycle-bin diversion, which have a hidden bookkeeping folder at the root, which attach every node, and which carry recycled names in file properties. It also still reaches the resident-data reader through the old factory table. Adding or changing a file system means editing this builder in several places. The builder should take these per-type tree rules, and the resident-data reader, from the same per-searcher description the rest of the engine now uses, with no change in behaviour for existing types.

Today the builder decides every type-specific behaviour by comparing `_tagSearcherType` values inline. `RootSuffix` is a switch that maps HFS+, FAT, exFAT, RAW, NTFS, label RAW and APFS to strings such as "(HFS+)" and returns an empty string otherwise. `AddNode` skips `InsertToRecycleBin` when the type is APFS. It also treats a root child named "HFS+ Private Data" as hidden only for HFS+. `BuildTree` holds back an HFS+ tree until its private folder shows up. `Attach` drops the empty-folder pruning for APFS. `RestoreRecycledName` writes the original name into file properties only for FAT and NTFS. The resident-data reader is created through `CallFactory(EngineFactories().createResidentDataReader, ...)`. The rest of the engine is moving off that table: the deleted-recovery controller now picks its quick searcher from a row, and the file reader uses the resident-data service. This file is one of the last holdouts.

The cause is simple. Knowledge about a file system lives where that knowledge is used, not with the file system. I want one description per searcher type that the builder can ask. I'll look it up with `vk::FindTreeRules(type)`, which returns a `SearcherTreeRules` or null. A small `RulesOf` helper turns null into a static default. In that default the suffix is empty, there is no hidden folder, no recycle diversion, no attach-all and no properties rename. That matches what the old `default:` branch gave for the suffix. I could keep the switches and only swap the factory call, but that leaves the real problem in place.

One edge case matters. The old default behaviour for an unknown type was not all-off everywhere. Recycle-bin diversion ran for every type except APFS, and the normal attach path ran for every type except APFS. So with the plain default, an unlisted type no longer diverts to the recycle bin. That is a real behaviour change for any type that has no row. Every type the old code treated as diverting must get `divertsRecycleBins` set in its row, and the rows probably need a look for exactly this. The same care applies to `hiddenRootFolder`. Only the HFS+ row should carry "HFS+ Private Data". A non-null value both hides that folder and holds back tree building in `BuildTree` until it is seen. A wrong row would stall a tree forever.

For the resident reader I'll call `vk::ResidentDataService()`, then `CreateResidentDataReader` with the same device, index node, start sector and sectors-per-cluster as before. I'll keep a null reader as the failure path, as `CallFactory` presumably gave one when the entry was empty. The index is still released and the pair still erased either way.

Other places change with this. `EngineFactories.h` is replaced by `EngineServices.h` and `SearcherRow.h` in the includes. The row definitions have to fill in the suffixes, the rules and the service. The test fakes that installed factory-table entries must now set searcher rows instead, and that work is already under way there.

Tests should pin down a few things for each type. The root node name should be the device name plus the same suffix as before. APFS nodes should not go to the recycle bin, while FAT and NTFS nodes should. An HFS+ tree should stay unbuilt until the private folder arrives, and its children should be dropped. APFS trees should keep empty folders. A recycled name should land in properties only for FAT and NTFS. A type with no row should get the plain default without crashing. The resident-data path should handle a missing service by leaving the name untouched.